The royal order shop event has no test for the ends of its random ranges. The soldier's demand draws a deadline of Int(Rnd * 46 + 15) days and a quantity of Int(Rnd * 11 + 5) pieces. Nothing checks that the lowest draw gives 15 days and 5 pieces or that the highest gives 60 days and 15 pieces. An off-by-one in either formula could slip through unnoticed. Add coverage that fixes the exact spoken line at both ends and at one middle value.

The shop speech for the royal order event builds the soldier's line from three random draws in order. The first is the day count out of 46. The second picks among eligible arms, and with one listed item it is a draw of 0 out of 1. The third is the piece count out of 11. Existing visitor tests in this suite already drive ShopSpeech through the Draws/Pick helpers and compare Bar(). I want a parameterized case that does the same for the order. I set StoryName to "ShopEvent", ShopEventKind to ShopEventRoyalOrder, StoryNo 2 and NowRequest 0. All AllArms entries are cleared from LArmsList except index 2, which gets Rarity 0 and the name 木の盾. The line then reads 木の盾(3), where the (3) probably comes from the rarity. That is worth a look before I rely on the expected text.

A loop of hand-written tests would repeat setup, so I use a WithParamInterface fixture over a struct holding the two draws and the expected line. I name the cases with test::Name for Days and Pieces. The cases are the minimum (0, 0 gives 15 days and 5 pieces), the maximum (45, 10 gives 60 days and 15 pieces) and a middle point (30, 6 gives 45 and 11). The middle point guards against a formula that only happens to be right at the ends. The tests pin the draw order as well: if the item pick moved before the day draw, these lines would break, and that is intended. No production code needs changing unless a case fails.